When one process works inside a transaction and another works in auto-commit mode on the same multi-user database, the two do not get fair turns. The transactional one takes about twice the steps of the other, because a session that asks again at once keeps winning a freed lock over a session that was woken by its release. Table and record locks should be given back in a way that keeps contending sessions on an equal footing. Waiting for the locks file's whole-file lock must stay quick, since it is only ever held briefly.

Today ReleaseTableLock has a shortcut. When the kind being released is not exclusive and no unheld lock of the session is covered by it, it calls UnlockByte on the kind's position with no whole-file lock, drops the mark, and returns. UnlockRecord always works the same way: it unlocks the record byte without the whole-file lock, on the grounds that the record number is written only under that lock. The comments defend this by saying a tester finds the byte either held or free, and either answer was true a moment before. That is correct as far as consistency goes. The cost is fairness: the byte comes back at a moment no one is coordinating. A session inside a transaction that asks again immediately can take it before the session woken by the release mark gets there. The measured result is that the transactional process took twice the steps of the auto-commit one.

The fix is to give every byte back under the whole-file lock (kind 6), as taking one already does. Then the release is ordered against the woken waiter's attempt and nobody can slip in between. In ReleaseTableLock I drop the early path, so every physically held release goes through the existing loop. That loop takes the whole-file lock unless the session already owns it through an exclusive table lock, re-takes the bytes of covered unheld locks, and then unlocks. The coversUnheld lambda only served the two places it was used, so I write its condition inline in the loop. UnlockRecord gets the same structure. It sets ownsWholeFile from list.Holds(kTableLockExclusive, table), loops up to kReleaseAttempts times calling TryTake, and leaves the manager's lock while waiting in AwaitWholeFile. If every attempt fails, it puts the removed entry back and returns false, which matches how a failed release is reported elsewhere. A failed UnlockByte still re-adds the entry and throws 20206.

The catch is that the whole-file lock now sees much more traffic. AwaitWholeFile goes through AwaitRelease, and WaitFor currently reports a byte found free as NotMarked. That counts as an unmarked round, and the pause grows from none to 1 ms to kReleasePauseMs. Since the whole-file lock is held for only a few system calls at a time, finding it free is the normal case, and growing pauses there would undo the gain. So WaitFor needs to tell a byte that was free when tested (the new Free) apart from a wait it cannot do at all (NotMarked: marks off, or no descriptor). In AwaitWholeFile, Free, like Released and TimedOut, resets unmarked and returns at once. Only when the system cannot wait does the pause apply.

To avoid duplicating the pause logic, I split the tail of AwaitRelease into PauseUnmarked and call it from both places. I pass max(sliceMs, 1) as the timeout so that a zero slice never becomes a zero-length wait.

AwaitRelease itself can now receive Free from WaitFor. Whether it still pauses on that as it used to, or should treat it differently, needs a look at its result check. The header comment also has to say that locks are given back, not only taken, under the whole-file lock.

Tests should cover these cases. A transactional process and an auto-commit process contending for one table should take comparable numbers of steps. WaitFor should return Free for an unheld byte and NotMarked when marks are off. UnlockRecord with an exclusive table lock held must not wait on itself. A record unlock that cannot get the whole-file lock should return false and leave the lock in the list.